When a decoder reports an error while it drains at the end of an input, the conversion never finishes. It simply hangs, and nothing comes out. The pictures or sound the decoder still holds after the damaged one are also lost. A damaged tail should not freeze a run. The frames that can still be decoded should reach the output, the filter graphs should always learn that their input has ended, and the run should end by itself. It should still report the decoding error rather than hiding it.

Today FeedPacket decodes sound and pictures inline. It sends the packet, or null to drain, and then loops on avcodec_receive_frame. Any negative result other than EAGAIN or EOF returns at once, and so does a failure from DecodeAudioFrame or DecodeVideoFrame. The call to SendEndOfStream sits after that loop and only runs when the loop finishes cleanly. So when a drain (pkt is null) hits a damaged picture, FeedPacket returns before the graphs are told their input is over. A graph that is never told waits for input forever, and the main loop keeps spinning with nothing to do. There is a second loss: the frames held behind the damaged one are never received.

I want the drain to keep going past errors. The behaviour with a real packet stays as it is: an error there still returns immediately, and the caller handles it as before. While draining, though, I record the first error and keep calling avcodec_receive_frame until EAGAIN or EOF. The library should give up by itself on a decoder that keeps failing. I don't want to rely on that completely, so I cap the failures at 64 with DrainErrorLimit. After that I return the error. At the end I return the first error I recorded, or 0, so the run still fails with "Error while decoding…" instead of quietly succeeding.

To keep this manageable, I move the whole decode body into a new DecodeMediaPacket. It covers frame allocation, the dts rewrite on the packet copy, the receive loop, the multi-frame warning, and the pts/dts advance for packets that produced no picture. It leaves the end of stream to its caller. FeedPacket then calls it, calls SendEndOfStream whenever pkt is null no matter what came back, and only after that returns a negative result. That ordering is the core of the fix. I could have put SendEndOfStream before each early return inside the loop, but that scatters the same obligation across several exits. Having one function that never sends the end, with the caller always sending it, is harder to get wrong.

The edge cases are in the bookkeeping. With a drain error that does not abort, the trailing video advance (AdvanceNextDts for a packet with no pictures, or once more at the end of input) still runs, so timestamps stay consistent. A frame whose DecodeVideoFrame fails has already advanced next_pts, and it is still counted in frames, so a later good picture in the same drain gets the fallback duration rather than the packet's. A decoder that was drained earlier in a joined segment answers EOF to the null packet, and that is treated as success, as before.

Fixing this one hang is not enough. Any graph that waits after every input has ended would hang the same way. So I count flow: every frame pushed into a buffer source increments FFlowCount. The main loop elsewhere uses that count, together with AllInputsEnded, to give up after a few seconds without movement. It keeps what was written and raises an error only if nothing was written at all. FStopped should also no longer be set when a stop arrives as the loop is already ending by itself.

The tests should use inputs whose decoder fails during the final drain. They should run in a worker with a generous time limit, so a regression shows up as a failed test instead of a hung suite. They should check that the run ends by itself, that it reports the decoding error, and that the frames decoded before and after the damage make it into the output.